The convert tool's test only checks that a saved scaling file can be reapplied to the same data it came from. That does not show a scale from one dataset is applied correctly to new data. Cover converting a different flowers file with the saved scale, with known expected output.

Right now OutputsMatchTheExpectedFiles runs a conversion that writes z.csv.scale. It then reapplies that scale to produce again.csv, compares the result against flowers-zscore.csv, and confirms that no again.csv.scale file gets written. Because the reapplied input is the same flowers data, a bug that just recomputes the statistics from the input would still pass. A run over different data is the only case where "use the stored scale" and "recompute from the input" give different answers.

So I will add a second run. It converts more-flowers.csv from the examples to more.csv, passes --label-column=species, and uses --scale-with on the same z.csv.scale. The output must match a new golden file, more-flowers-zscore.csv. That golden must be built from the original file's means and deviations, not from more-flowers' own. I still need to check that both new data files are present and consistent with this, which probably means adding them alongside the test. The run should succeed with status 0 and print stderr if it fails, the same as the runs before it.